Exporting the water-quality spreadsheet for a group of wells gives the user no sign of progress. On a large collection the app looks frozen while the workbook is built and saved. The export should show an "Exporting Data..." progress indicator. It should advance one step for the summary "Wells" sheet and one for each well's sheet, and it should be hidden before and after the file is saved. The test suite should check this behaviour.

The quality-export test fixture resets the application state in init(). It sets the organisation, the modified flag, the selected feature and the analyte-group tables, but it never touches m_ProgressBar, so the export path runs with no observable progress. I want the report to drive the app's progress bar while it writes the workbook: first the "Wells" sheet, then one sheet per selected well, each counting as one step. Rather than inspect a real widget, I'll use a recording progress bar from the test support code that logs the message, the step count of the first range and visibility events. That helper probably needs to be written or extended alongside this.

In init() I'll reset m_ProgressBar to nullptr so no test leaves a dangling pointer to a stack object behind. In workbookOfSmallCollection I'll point the app at a local recorder, run the export for four IDs and assert three things: the message is "Exporting Data...", firstSteps is 3, and "widget hidden" is logged exactly twice, once before and once after saving. I'm not sure why four IDs give three steps. Probably one ID doesn't resolve to an exported well, but that needs a look at the fixture data. I'll clear the pointer straight after the assertions. The dialog code must also tolerate a null progress bar, because the other tests still run without one.